Looking up a word in the collector's table goes through the kept word's record on every probe whose hash matches, even for short words that fit in one chunk. Lookups should be cheaper, while words that look alike stay distinct in the results.

Today each table slot is a single quint64 holding the hash in its high half and the word's position + 1 in its low half. On a hash match, find calls the same lambda, which reads m_words to compare head and length and then compares the remaining chunks or UTF-16 data. I want each slot to carry the first chunk and the length itself. Then a one-chunk ASCII word (head not WideHead, length at most 8) is decided from the slot alone, and the lambdas only compare what lies past the first chunk. The stored hash is dropped from the slot, so m_slots is now built with the default slot value instead of (1024, 0). Insert and any rehashing that read the hash from the slot still need a look; the Word record keeps the hash and probably serves there.

The risk is merging words wrongly. A short word and the same word with a trailing NUL probably share a zero-padded first chunk, so only the length tells them apart. Words of nine or more letters that share their first eight letters have the same head and sometimes the same length, so they must still reach sameRest. The tests should pin down both cases.